Variable lookup in a scope's table scans every slot, so translating a program with many thousands of variable names (globals especially) takes quadratic time. Name lookup and position lookup should stay fast however large a table grows. Results must be exactly what they are today: the first slot of a name, duplicate names allowed, with removal from the end and clearing kept correct.

Today CVarTable::Find walks `slots` and returns the first slot whose name matches. IndexOf also walks linearly. Every name the translator resolves therefore costs time linear in the table's size, and a large global scope turns translation quadratic. I'll keep small tables as a plain scan, since most function scopes are tiny and a hash map would only cost memory and setup there. Once a table reaches 16 slots it builds a map from name to the position of that name's first slot. Keys can be string_views into the slots' own names, because a slot never moves or renames itself and slots go only from the end. try_emplace keeps the first position when a name repeats.

RemoveLast has to erase a key only when the entry points at the slot being removed. Removing from the end, a later duplicate always goes before the first one. Clear drops the map and the indexed flag. IndexOf can ask the map and accept the hit only if it is the same pointer; otherwise it falls back to the scan for a later duplicate, and it returns -1 for null or for a name absent from the map. The global table shares its guard, and the header gains the needed includes. A test should compare Find and IndexOf against a plain scan through a seeded mix of adds with duplicates, removals and clears that crosses the threshold, plus a large global table with a duplicate name.